When row witnesses are built from a table's indexes, every index entry is first decoded into a full list of values, with strings and blobs copied, and only then reduced to key digests and a row number. On large indexes this wastes time and memory. Key digests and row numbers should be produced directly from each entry, and malformed or unreadable entries should still mark the index unreadable.

Today `PageSalvage::indexEntries` walks the index tree through `indexWalk` and decodes every cell with `m_file.indexEntry` into a QVariantList. RowWitness::addIndex then checks the shape: it wants keys+1 values with a LongLong last. It hashes each key with `valueDigest` and feeds `IndexEntries::add`. Every text value becomes a QString and every blob a QByteArray, only to be hashed and thrown away. I want a path that reads the record bytes and digests them in place. PageFile would gain `indexKeyDigests`, built on a record walker shared with `decodeRecord`. Its digests must match what `valueDigest` gives for the decoded value, or witnesses will disagree with rows.

I won't duplicate the tree walk. I'll make `indexWalk` take a per-cell reader that returns bool, and wrap the root ownership check and visit vector in a `walkIndex` helper that both `indexEntries` and the new `indexKeys` use. A reader returning false must stop the walk, so the shape check moves into the reader, and `indexKeys` returns false for misshapen entries. `indexKeys` sizes its digest buffer to at least one slot, so zero keys still works. Tests should check that digests equal `valueDigest` for every serial type, including the constants 0/1 types 8 and 9, reals, text and blob. They should also check that an entry with a non-integer last value, or the wrong count, makes the index unreadable.